When reading an iOS device's Photos.sqlite fails partway through, the photo library keeps whatever photos and albums were read before the error. The app then shows a half-loaded library. A failed read should leave no partial photos or albums behind. The Photos.sqlite read should also be replaceable in tests, as the camera-roll load already is.

Today LoadPhotoLibrary wraps the Photos.sqlite read in a try/catch. On a std::exception it logs "Photos.sqlite failed:", sets loaded to false, and, on iOS devices, removes the local database copy. Anything already added to Photos and Albums before the throw stays there, so the library ends up holding a fragment of the store. I will clear both Photos and Albums in the catch. Undoing entries one by one is the other option, but a full clear is simpler and matches the intent that no half-read store survives. I still need to check whether anything appended to Photos or Albums before this read and would be wiped by the clear.

The read is called through a member today, and I want it behind the Sources table, the same way LoadCameraRoll is. So I declare a public LoadPhotosSqlite(path) that throws when the database layer fails. The constructor sets Sources.LoadPhotosSqlite to a lambda that forwards to it, and the call site probably goes through Sources. A test should swap in a loader that adds some photos and albums and then throws. It should then check that both collections are empty and that LoadPhotoLibrary reports failure.